The CK segment-type tests depend on whatever error state the process already has. Some of them deliberately feed malformed segments and expect the error to be reported. If an earlier test, or the library's default, makes errors fatal or prints them, these tests can abort, fill the output with expected error messages, or inherit a signalled error left over from a previous test. Each test should start from a known state: errors are returned to the caller, nothing is printed, and no earlier error is pending. That way the suite passes no matter what order the tests run in.

Right now every CK type test, from Type1DiscreteInstances through LaterFilesTakePrecedence, goes straight into building segments and probing them. None of them sets the error action or the error device, and none clears a pending error first. Tests like MalformedSegmentsAreReportedNotRead and LaterFilesTakePrecedence expect an error to be signalled. Whether that ends up as a returned error, a printed message, or an abort depends on global spice state set somewhere else. gtest can run tests in any order, including one test on its own through a filter, so a test that passes in the full run could fail when run alone. A pending error left by one test could also leak into the next.

I'll add a small file-local helper, quietErrors, in the anonymous namespace. It calls spice::setErrorAction(spice::ErrorAction::Return), spice::setErrorDevice("NULL") and spice::resetError(), and I'll call it first thing in each TEST. I could use a gtest fixture or a global test environment instead. But these are plain TEST macros, and the other test files getting the same treatment (the CK reference, Sclk and writer tests) use a matching per-file helper. Staying consistent with them beats turning everything into TEST_F. A global environment would also hide the setup from anyone reading a single test.

The order inside the helper matters. resetError has to run after the action and device are set, so that the test begins with no error pending under the quiet settings. Tests that already call spice::resetError themselves, as some Sclk and text-kernel tests do, still work, because resetting twice does nothing harmful. Tests that never signal an error also get the call, since it costs nothing and keeps every test independent.

To check this, each test should pass when run alone with a filter, and also in shuffled order. The malformed-segment cases in particular should still see their errors reported as return values, with no output written to the console.